Writing state files (maintenance log, flight companions, global settings, radio and backups) does not cope with running out of memory. An allocation failure partway through a write, copy or move escapes as an exception instead of counting as a failed write. It can take down the save thread or skip the saves that follow.

Backup rotation also shifts every generation on, even when one move fails. That can write a newer backup over an older one and lose a generation.

Wanted: out-of-memory is reported and handled like any other failed write, with the old file kept. The caller can tell a failed move apart from a missing source. Rotation stops where a move fails, so no backup is lost and no staged copy is left behind.

Today writeStateFile, copyStateFile and moveStateFile each resolve the writable target through writableTarget. They then do the durable replace, copy or rename and report a WriteFailed event on any error they see. Every one of those steps builds paths and strings: the temporary name, the reason text, the FileEvent itself. Any of them can throw std::bad_alloc, and nothing catches it. An out-of-memory condition therefore escapes the call instead of becoming a false return. The report path is itself a risk. reportWriteFailure builds a std::string and a FileEvent, so the failure report can throw while reporting a failure.

My plan is to move each body into a private helper in the anonymous namespace: writeFile, copyFile and moveFileOver. Each public function then becomes a thin call through a header template, failedWithoutMemory. It runs the step, catches bad_alloc, reports a failed write of the path with strerror(ENOMEM), and returns a given failure value. I want this in the header, not as a local try/catch, because StateStore's save functions need the same behaviour. Those are saveLog, saveFlightCompanion and saveGlobalSettings. Any of them can run out of memory while taking the script's table, encoding bytes or queuing the write, and they should fail that one file's write and let later saves run. A second overload with no return value covers those void saves.

Reporting must never throw. reportFailedWrite becomes public, takes a string_view, and swallows bad_alloc when building the event. Success events go through a local reportDone that also swallows bad_alloc. A write that is already on disk must not turn into a failure just because announcing it failed. Otherwise failedWithoutMemory would catch that bad_alloc and report a failed write for a file that was in fact replaced. reportWriteFailure stays as a convenience that forwards to reportFailedWrite and returns false.

moveStateFile currently returns false both when the source is missing and when the rename fails. The rotation needs those two cases kept apart. A missing older backup is normal and the loop should go on. A failed move means the next shift would write over a generation that did not move. So the function returns a three-way result: Moved, NothingToMove or Failed. moveFileOver reports its own failures through reportFailedWrite and returns Failed. On Failed, rotateBackups removes the staged ".new" copy and returns, which leaves the newer backups where they are.

Edge cases. In writeFile, the temp-file cleanup under the test write limit stays as it is. An empty path still returns false quietly, and so does a non-regular source for copy. The sizes in copy and move success events still come from sizeOf after the fact. Callers that compared moveStateFile to a bool have to change. The state_file tests use EXPECT_EQ against Moved and NothingToMove, and the replacements table maps Moved to true. Other callers of moveStateFile still need checking.

The tests should pin down three things. First, a successful move returns Moved and a missing source returns NothingToMove with no event. Second, the rotation test puts a directory where backup 3 or backup 5 belongs. Rotation must stop at the failing move, report it, keep the newer backups' bytes, keep the same set of generations, and leave no staged file. Third, ideally a forced bad_alloc in a write step comes back as false plus a WriteFailed report with the ENOMEM text, with the old file untouched.